When a prompt asks for no text, its dialog takes focus differently from every other prompt. It should take focus the same way, and OK must still keep the caller's value untouched even if keys were typed while the edit field was hidden.

Today `OnInitDialog` hides the value edit when `requireText` is false. It then moves focus to OK and returns early, so this case skips `focusValue()`. That gives the no-text dialog a second focus path that exists only to keep keys out of the hidden edit. I want one path: hide the edit, then fall through to `focusValue()` like any other prompt. The hidden edit may then receive keystrokes. So the real guarantee has to live in `OnOK`: it reads the edit only inside the `requireText` branch, and anything typed into the hidden control is never taken as the answer. I will add a comment there saying so.

The existing test starts with an empty `value`, so it cannot tell a kept value from one overwritten by an empty edit. The test should start from a non-empty value such as "kept". It should expect focus on the hidden edit, press a key, click OK, and check that `confirmed` is set and the value is unchanged.